On a printed worksheet, each problem's squared working area has only as many rows as its own working. A pupil can therefore tell how long an answer is from the grid behind the problem. Every problem on a sheet should get as many square rows as the sheet's longest working, so the grid gives nothing away.

Today the Sheet constructor reads each calculation's squares through a reference, grows workBox by their extent and takes the cell size from them. gatherSquares then draws straight from calculations_[index].squares, so each problem shows exactly its own rows. The fix is to keep a per-printed-problem copy of the Squares in Printed. After all problems are gathered, I find the largest rowTops count and pad every copy with extra rows up to it. Only after that do I union its extent into workBox, so the layout makes room for the added rows. I expose that copy through squaresBehind(index) and have gatherSquares draw from it.

I pad rather than change the calculations themselves, because the board's own squares still describe where the digits sit. New row tops continue at the existing pitch. That pitch is the average spacing between rows when there are at least two, and otherwise size plus a fifth of size. Problems with no columns are skipped. Padding happens only when style_.squares is on. A test should check that every problem's squaresBehind has the same number of row tops.